On a PDF or printer page, pictures drawn with the AND copy mode only look right when they are black and white. A coloured AND picture simply covers whatever was already drawn beneath it, so paper no longer matches the screen. Hatched fills have a similar problem. Their lines stay a fixed number of device pixels apart, so at high resolution or high zoom they shrink to a fine grey. Output should look the same on screen, in PNG exports and on paper: AND pictures should blend with what lies beneath them, and hatches should keep their size on the page.

Today PainterCanvas decides it is on a raster target only when the device type is QInternal::Image. For any other target it treats an AND bitmap as a picture whose white is transparent and draws it SourceOver. That is exact for black-and-white stamps and wrong for colour. It also probably misjudges raster targets that are not QImages, since a widget or pixmap painter still runs on the raster engine. I'll decide by the paint engine instead, comparing paintEngine()->type() with QPaintEngine::Raster. SetZoom calls resetTransform, which throws away whatever transform the caller set up before handing the painter over. I'll keep that transform as base_ when the canvas is made and scale on top of it.

For a true AND on a vector page I need the pixels already drawn under the target, and a PDF or printer engine cannot give them back. The white-as-transparent trick can't be made exact. So on a non-raster page I'll record every canvas call: zoom, pen, brush, font, background, copy mode and each primitive. When an AND bitmap arrives I replay the record into a QImage. That image covers only the target's device rectangle, is clipped to the page and is filled white first. I AND the bitmap into it with a nested PainterCanvas and put the image on the page with the transform reset. Because the nested canvas sits on an image, it is raster, keeps no record of its own and composes the AND for real. The alternative of rasterising the whole page would be simpler but far too heavy for every stamp.

Each setter and primitive gets a Keep call wrapping a lambda factory, so nothing is captured when no log exists. LineTo has to record a MoveTo from the current position, because MoveTo itself is not a drawing call. SetFont records only after its early return, so repeated identical fonts add nothing. The bitmap is held through a shared_ptr so copies of the lambda don't copy pixels. After composing, the AND call itself joins the log so that later AND pictures see it.

Several edge cases need care. If the region is empty, nothing is drawn and I return true. For a huge region at printer resolution, I scale down so the image stays within 16e6 pixels. If the image cannot be allocated, or the log is no longer complete (probably when it grew past a limit in the log class, which still needs a look), ComposeAnd returns false. The old white-as-transparent path then runs, still logging the call. The replay painter copies the page painter's render hints and uses base_ times the region offset and scale, so geometry lines up.

Hatches need their own fix. I'll set NonCosmeticBrushPatterns so patterns grow with the zoom. I'll also scale the brush by logicalDpiX/96 when the target is denser than a screen, so the 8-pixel pattern keeps its spacing on paper. That only works if the device reports its real resolution. The PNG renderer therefore has to set dots per metre on its QImage, because a QImage otherwise reports its default resolution and the hatch would not scale.

Tests should check that a coloured AND picture over grey gives the same result in the PNG and on paper. Grey should show through the white, and the colour should be ANDed rather than pasted over. The existing hatch-direction test should keep passing on both targets, which makes its pixel helper worth sharing. A new test could also pin down hatch spacing at high dpi. The one-row BMP builder belongs in the shared test support too.